When received bytes reach a port's receive sink, the monitor record for them is posted while the receive ring's lock is held. Posting a record allocates memory and calls into the monitoring driver, so it should not happen under a driver spin lock. Every port's sink, here and in the NT driver, should post the record with no lock held. The monitor must still see the bytes before a read can take them out of the ring. The sink must keep masking bytes to the data bits, raising the event-character flag and reporting how many bytes it took.

Today CPortSink::Write reads the mask, event character and receive trigger under m_stateLock, then hands the masked bytes to Store. Store takes the receive ring's lock, calls Put, calls Witness on what was stored and checks the trigger, all before it releases the lock. Witness runs under the lock on purpose, so that a read cannot take the bytes before they are reported. But that is exactly where the record gets posted, and posting allocates and calls out of the driver.

Moving Witness to after the unlock would break the ordering, because a read could drain the bytes first. My plan is to first read the ring's free space under the lock. Then I record only what fits, with no lock held, and after that take the lock again to Put exactly those bytes. Bytes that arrive after I record them cannot be read out early, because they are not in the ring yet. A read running meanwhile can free more room, so I loop and use the free space I read back after each Put. If Put takes fewer bytes than I recorded, the ring was probably set up again smaller, and I stop there. Masking moves into Put, and the event-character check compares masked bytes against the event character. Write then returns the number of bytes stored in total, not just the first Put.

The recording belongs in a shared base in its own header, which replaces CFilterNode as the sink's base. It needs the port, so CPortSink gets a constructor that passes the port to that base. The ReceiveSink() override and the test fakes have to return the new type, and the locking comments at the top of the file should say that the sink records before it takes the ring lock, never under it. Tests should pin down three things: a block appears on the monitor before it can be read, no record is posted while the ring lock is held, and a partial fit returns the stored count.